List rows in several screens, among them the skill queue, market orders, killmails and painted-row lists, keep the width they first got. When the window narrows, the rows are cut at the viewport's edge or pushed behind a sideways scroll bar. Rows should always span the list's current width, and lists should never scroll sideways.

Today the row delegates give their own width in sizeHint. QueueRowDelegate, MarketOrderRowDelegate and KillmailRowDelegate return option.rect.width(), and PaintedRowDelegate::measure returns a fixed 200. QListView keeps that width once the first layout takes it. So when the window or the vertical scroll bar narrows the viewport, a row stays wide and gets clipped or gains a horizontal scroll bar. PlanStepsDelegate already worked around this on its own by returning a width of 1 with a comment about it. I want that rule in one place: a shared helper in the list kit that returns a size hint with height only and zero width. Every delegate then calls it, including PlanStepsDelegate, which now goes through a shared ControlRowDelegate. I declare the helper next to plainListView and explain in the comment why a width taken from the first layout is wrong.

plainListView should also turn the horizontal scroll bar off, so that no sideways scrolling is left even if some row still reports a wider width. The header of QueueRowDelegate uses the helper too. A test should narrow a list below its first width and check two things: the visual rect of each row equals the viewport width, and the horizontal scroll bar stays hidden.